The converter only reads plain audio files. It cannot take the audio track of a film (MKV, MP4, TS, VOB, AVI), cannot pick which track to use, and cannot list a file's tracks. Users need to choose a track, shift its timing by a delay, and keep or drop sync and metadata from the command line.

Today this header's CommandLine struct has fields only for the existing options, such as output folder, extension, jobs, quiet, help and version. SettingsFrom turns them into settings, but nothing says which track of an input to read or how its samples sit in time. To open film audio I need the parsed line to carry a track number, an info target with an optional JSON form, a delay in milliseconds, and switches to turn off sync and metadata. I keep track and delay as raw text, as jobs already is, so that the range checks stay in one place and throw usage errors.

I declare InputOptionsFrom beside SettingsFrom rather than folding it inside. SettingsFrom can call it, and the save path that probes a chosen track's sample rate takes an InputOptions directly. The track must be plain digits from 1 to 9999; "0", "-1" and "12a" all get the usage error. The delay must fall within plus or minus an hour. --no-sync clears keepSync. Tests should pin those bounds and messages, and check that --json is refused without --info or --measure.